Moving or deleting files in the host should keep tagshelf entries in step. Today that handling lives in loose free functions behind a separate tracking header, apart from the service that owns the storage. It should belong to the tagshelf service, with the file-operation callback registered and calling it.

Right now `move_entries` and `delete_entries` are free functions declared in `tracking/location_updates.h`. Each gets its own writer from `tagshelf_impl::instance()` and returns quietly when no writer is available. `my_file_operation_callback` calls them directly. I want them as public members of `tagshelf_impl`, named `update_locations` and `remove_entries`, declared next to `switch_storage`. The contract stays stated there: one writer per notification, raise on storage failure, and do nothing when there is no storage. The bodies can stay as they are, matching against a set of lower-cased paths with the first matching path winning. I also put that reasoning at the top of the file. The file then stops including `location_updates.h`. It takes `frame/host_ops.h` directly, probably because that header used to arrive indirectly. `tagshelf_impl.h` needs `sdk/file_operation_callback.h` for `path_list`.

The callback should include `service/tagshelf_impl.h` and call through the instance, keeping its existing try/catch and `report_error` messages. The factory file should register `my_file_operation_callback` through `service_factory_single_t`, and the display hook alongside it, so the host actually delivers notifications. Tests should check several things:
- moved entries are re-keyed to the matching target;
- matching ignores case;
- the first matching path wins;
- deleted entries disappear;
- nothing happens without storage;
- a storage exception reaches the callback's error report.